On the tax settings screen, failures look like ordinary notices. This covers a load error, a save error, and a validation problem with the tax form (enabled flag, rate, label). They should appear as error-styled snack bars, as they now do on the branch and login screens, so users can see at a glance that something went wrong and needs fixing.

Today TaxSettingsScreen reports three failure paths through the plain SnackBar::show. The first is the catch in _loadSettings, which also writes the message into _errorLabel. The second is the taxFormProblem refusal in _saveSettings. The third is the catch around the save call. The neutral styling means a failed save or a rejected rate reads like a success toast. Other screens are moving their error paths to SnackBar::error, and the branch screen does this even for validation refusals such as check.refusal. So the consistent fix is to switch all three calls here to that variant, keeping the message text unchanged.

I'll leave the surrounding guards as they are. The isMounted and _loads.isCurrent(ticket) checks still run before the snack bar, and busy.release() still comes before the save error. Any success notice elsewhere in this file stays on show or its own variant. A test should check that a load failure, a rejected form and a save failure each produce an error-styled snack bar with the same text as before. It should also check that a stale load ticket still produces nothing.